The sliding median filter is slow on its gathered path, the one used when the window is at most 1024 on a side and its cells are mostly distinct. For every output cell it collects the full square window from the grid again and runs a fresh selection over it. Almost all of that work repeats the previous column's window. Row medians with moderate and large windows therefore take far longer than they should. I want this path to be much faster while producing bit-identical results, including reflected edges, duplicate values and windows wider than the grid.

Right now `median_rows_gathered` works like this for each row. It points `src` at the `side` reflected source rows. Then, for every column, it copies all `side * side` keys into `buf` using the reflected column indices in `cidx`, and calls `std::nth_element` to pick entry `k`. Adjacent columns share all but one column strip of their windows, yet each output pays for `side * side` strided reads plus a selection over the whole buffer. The result is thrown away when the column advances. That repeated work is the cost I want to remove.

My plan is to keep each row's window as a fully sorted list of keys. I also keep a ring of the `side` most recent column strips, each sorted on its own. At column 0 I fill and sort the first `side` strips, copy them into `window` and sort it once. At each later column, the strip in ring slot `(c - 1) % side` is the one leaving. I gather the entering column `cidx[c + side - 1]` into `strip` and sort it. Then one linear merge into `next` drops the leaving keys and interleaves the new ones. I write the new strip into the freed ring slot, swap `window` and `next`, and read `window[k]`. Each step is then `side` gathers, a small sort and a sequential pass over `cells`. I considered keeping `nth_element` and only reusing the gathered keys, but that still costs a selection per output. A sorted window makes the median a single read.

The merge has to be exact. Keys come from a total-order mapping, so equal keys mean equal values. When a window key equals the next leaving key, I can drop any one copy without changing the multiset. Since both lists are sorted, walking `leaving` with one cursor finds every match in order. I assert that the output has exactly `cells` entries and that all `side` leaving keys were consumed. If that fails, the ring is out of sync with the window. The strips are short, so I sort them with insertion sort when `n` is 24 or less and fall back to `std::sort` above that.

Reflection needs care. The column index table already covers `columns + side - 1` positions with reflected indices. The entering column for step `c` is position `c + side - 1`, which stays in range. When the window is wider than the grid, the same source column can appear in several strips. That is fine because every strip is tracked separately in the ring. With a single column the sliding loop never runs and only the initial sort is used.

Each thread now holds `ring`, `window` and `next` of `cells` keys, plus a `side`-sized strip, where before it held one buffer. So the allocation check in `grid_median_rows` has to count three key buffers per thread, not one, so that oversized windows are still rejected with the same message before anything is allocated. The dispatch condition stays as it is.

A test should compare this path against a brute-force median over reflected windows on random grids. It should cover grids full of repeated values, so the drop-one-equal rule is exercised, and values like -0.0, 0.0, infinities and NaNs if the key mapping orders them. It needs windows narrower than, equal to and wider than the grid, and sides on both sides of 24 so both strip sorts run. It should also include single-column and single-row grids. The outputs must match exactly, not within a tolerance.